Loading the configuration file accepts any number for most settings. A latitude of 200, a time zone of 1e10, a zoom step of 0 or 99999999, a serial port of 0 or 257, a mount type of 8, or a spiral radius of 256 all go straight into the settings. Downstream, some of these overflow arithmetic, and some reach the telescope link or controller truncated to a byte, where they silently turn into a different value. Every numeric key should keep its default when the file holds a value no dialog, place on Earth or device would accept. Values at the edges must still be taken.

Today readField copies integers blindly. For Kind::kInt it stores leadingInt(*value) whenever a value is present, so an empty "scope.port=" becomes port 0. For Kind::kDouble the only guard is std::isfinite, which was added so that nan and inf do not poison positions computed from the place. That guard is too narrow. A finite latitude of 200 is just as wrong. A time zone of 1e10 is finite but overflows when zoneOffset multiplies it by 3600 and casts to int. Pan steps in the millions overflow products elsewhere. A port, mount type or spiral radius past a byte reaches the device as some other value's low byte.

The cleanest fix is to give each Field its own range and have readField test it, rather than adding key-by-key special cases. The table built in fieldsOf already lists every key with its target, so one more member fits naturally. ValueRange from astro/value_range.h already supplies kLongitudeRange, kLatitudeRange and kTimeZoneRange for the place, and I reuse them. The other ranges I take from what the program actually offers:
- Steps: 1 to 20, from the navigation dialog's sliders.
- Wheel function: 0 to 2.
- Mount type: 0 to kMountTypeCount minus one.
- Port: 1 to kSerialPortCount.
- East-west swap: −30 to 30.
- Spiral speed: 0 to 6, the slider.
- Spiral radius: 1 to 255, a single byte.
- Spiral turns: 1 to 10, since the controller makes at most ten.

An out-of-range value is ignored exactly like a missing one, so the default survives. I prefer this to clamping because a wildly wrong number is more likely corruption than intent. For doubles, a range check that rejects nan and inf covers what isfinite did. I should confirm that holds() returns false for nan, which it does if it compares min <= v && v <= max. With that, <cmath> can go.

Adding a ValueRange member between doubleTarget and colorIndex breaks the positional aggregate initialisers for the colour and line-feed entries. The colour loop gains an empty {} range. The repeated `nullptr, nullptr, 0, "\n"` tails are error-prone, so I build the line-feed fields with a small lambda that takes key, kind, optional int target and range. Non-numeric kinds (colours, gamepad) ignore the range, and their default-constructed empty range does no harm.

Edge cases: the bounds are inclusive, so −90, 180, 14, 20, 7, 256, −30, 6, 255 and 10 must all load. An empty value parses as 0, which no port has, so "scope.port=" now keeps port 1. The existing prefix test that expected 0 has to change. The round-trip test also uses zoomSteps 0 and spiral speed 9, both now out of range, so those values must move inside.

Files already saved with bad values still load defaults. Old values held in memory, or set through other paths, can still hit zoneOffset, so it is worth clamping there too: nan counts as 0, and anything else is clamped to kTimeZoneRange, so the seconds never overflow.

Tests should pin down two things. Each out-of-range line alone leaves the records equal to the defaults: nan, inf, latitude 200 and −90.5, longitude 181 and −200, time zone 1e10 and −15, steps 0 and 99999999 and 21, wheel function 3 and −1, type 8 and −1, port 0 and 257, swap 200, speed 7, radius 0 and 256, turns 0 and 11. Each edge value is taken. A separate test should check that zoneOffset stays within ±14 hours for ±1e10 and nan.